Compiling a shader from a file with D3DXCompileShaderFromFileA runs the full HLSL compiler on every call. Some programs compile the same unchanged file every frame, so they pay for the whole compile again and again to get bytes identical to last time. Repeating a compile of unchanged input should cost little more than reading the file. Edits to the file must still take effect on the next call. Memory must stay bounded for programs that keep compiling new sources. Errors must still be reported every time.

Today the function opens pSrcFile, reads it into a stringstream, and passes the text, the file name, the entry point and the profile to hlsl::compile. On failure it goes through compileFailure. On success it copies the shaderasm::Token vector into a byte vector and hands that to a new Buffer. Nothing is remembered between calls, so a caller that compiles the same file each frame runs the whole compiler each frame. The cost is the compile itself, not the read.

I plan to keep a process-wide map from a key to the compiled bytes and check it before calling hlsl::compile. The key has to cover everything the compile call receives. That means the profile, the function name, the file name (it appears in messages) and the full source text, joined with '\0' separators so that different splits of the parts cannot produce the same string. Keying on the source text rather than on the path or a timestamp means an edited file is simply a new key. It also means I always read the file, which is cheap and avoids stale results. Whether other parameters, such as pDefines or pInclude, can change the output probably still needs a look. The compile call itself takes only those four values.

The cache lives behind a function-local static with a mutex, because callers may compile from several threads. A hit copies the stored vector into the new Buffer, since each Buffer owns its bytes and the cached copy must survive. To stay bounded I cap the map at 64 entries and clear it completely when it is full. That is cruder than LRU, but a program that recompiles a handful of files stays well under the cap, and one that compiles endless new sources only loses the cache occasionally. Failures are not stored, so a broken file still goes through compileFailure and fills ppErrorMsgs on every call. Only the success path, after the bytes are built, stores into the cache.

A test should check that compiling the same file twice returns identical bytes. It should also check that changing the file's contents between calls yields the newly compiled code, not the cached one. Finally, a file that fails to compile should report its error message on every call.